SolveForUV, the Newton step that turns a cloud point's x and y into surface parameters for xy2uv, uses fixed thresholds. The convergence test, the final acceptance test and the "Jacobian too small" check all work in absolute units. Because of this, the same surface gives different results depending on its coordinate units. At a scale of 1e6 it rejects points it ought to accept. At 1e-6 it accepts anything, or treats every Jacobian as singular. Mapping should behave the same at any scale. A skewed, curved surface sampled at sizes from 1e-6 to 1e6 should map back to its parameters.

Right now SolveForUV runs up to seven clamped Newton steps. It stops once the squared x-y error is below 1e-10. It takes a full Newton step only when the absolute value of the Jacobian determinant Su×Sv in x-y is above 1e-6, and otherwise falls back to something else. After the loop it accepts the result if the squared error is below 1e-7, and returns -2 if not. All three numbers are absolute. Scale the net by 1e6 and the squared errors grow by 1e12, so a point that is numerically exact still fails the 1e-7 test. Scale it by 1e-6 and the squared errors shrink by 1e12, so any start value passes at once. The determinant also scales with the square of the size, so at small scales it always looks singular and the Newton branch never runs.

The fix is to measure everything against a characteristic size of the surface. I'll compute the larger of the x and y extents of the control net by scanning X and Y over NumCtrlU by NumCtrlV. I'll put that in a small helper in an anonymous namespace. A degenerate net with zero extent would make every tolerance zero, so I'll floor the size at numeric_limits<double>::min(). That is why limits gets included. Both squared-error tests get multiplied by s². The determinant has units of length² per (u-range·v-range), so its threshold becomes 1e-6·s² divided by the product of the u and v domain lengths. That makes it independent of how the parameters are spaced as well. I considered two alternatives. Scaling by the cloud's box would tie the solver to one caller. Normalizing the point and surface coordinates before evaluating would mean touching the evaluator. The control-net extent is cheap, and it only depends on the surface.

The extent is recomputed on every call, which is one pass over the net per point. That is cheap next to the surface evaluations, though hoisting it into xy2uv could be a later refinement. At scale 1.0 the unit test surface keeps roughly its old behaviour, but a net whose extent isn't near 1 will now see slightly different tolerances. The declaration's comment in the header needs to say that 1e-7 is in units of the net's larger x-y extent.

The test should take the existing skewed, curved patch and scale its X and Y by 1e-6, 1 and 1e6. It samples 30 parameter pairs, builds the cloud, and checks three things: xy2uv returns 0, all 30 points survive, and each recovered u and v is within 1e-4 of the value it was sampled at. The cloud stores floats, so at 1e6 the float rounding is relative, and that should still hold.